The Search menu of a script window only offers Find, Find Next, Replace and Go To. I want to be able to step backwards to the previous match and search for text across all open scripts from the same menu, with their own shortcuts and menu entries. Find Previous should only be available when there is something to search for, just like Find Next.

Today the child form builds its search actions in CreateActions. The Find action calls FFindDialog1->Execute() directly in a lambda. The Search menu lists only SearchFind1, SearchFindNext1 and SearchReplace1 before the Go To separator. UpdateActions enables SearchFindNext1 only when the find dialog's FindText() is not empty. Nothing lets me search backwards or across open scripts. The constructor now calls CreateSearchActions after CreateActions, so I build the previous-match and find-in-scripts actions there. I also want Find to go through a member slot, OpenFindDialog, like Replace already goes through OpenReplaceDialog. That gives opening the dialog one place for extra setup, probably seeding the text or resetting the search status, so it isn't buried in a lambda.

The menu then lists Find, Find Next, Find Previous, Replace and Find in Scripts, in that order, before the separator. For enabling, I tie SearchFindPrevious1 to SearchFindNext1->isEnabled() rather than repeating the FindText check, so the two can't drift apart. This works only because it runs right after the Find Next line, and that order matters. A test should check that both are disabled with an empty find text and enabled once text is set, and that the menu order is as above. The main window's status label now reads the form's SearchStatus. The open-scripts search wiring lives in other files and still needs a look.